The sync, process, com and lock-statistics code still reaches its managers through the core library's global data record and lifecycle functions, and the precise timestamp export asks core for its clock source. Lower layers therefore depend on the layer that sits on top of them, and cannot be built or tested without it. I want each lower layer to find the mutex provider, lock-stat manager, module manager, thread manager and system time source without including core. Behaviour must stay the same: these are present while the library runs, absent before start and after end, and timestamps work at any time.

Today BuildGlobalData fills s_globalData with the mutex provider, the lock-stat manager, a debug mutex, the module manager and the client data. Everything below core reads those fields through GlobalData(). QVMutexCreate takes m_mutexProvider from it, the lock-stat exports take m_lockStatManager, and process's ThreadManager() goes through m_clientData->ThreadManager(). The lifecycle also keeps s_systemTimeSource. QVTimeGetPreciseTimestamp reads it via core::SystemTimeSource() and falls back to os::ChooseSystemTimeFunction() when it is still null. The build order works only because the mutexes created during the build read the same record that is being filled in.

The cause is a layering inversion, and the record cannot simply move down into base. CQVGlobalData names CQVClientData and the debug mutex cell, which belong to core. So I want one slot per manager type, a base::Installed<T>, that core writes and each lower layer reads knowing only its own type. Handing pointers to each layer through its own init function would also work, but every layer would then need its own storage and its own reset path. One templated slot keeps the reads uniform, and "null means not started" carries over unchanged. In global_data.h I move the forward declarations into the sync and com namespaces so the record's fields use the new homes.

Order matters during the build. QVMutexCreate will now read the provider's slot, so I must publish the provider before the debug mutex is created. I publish again once the lock-stat manager exists, because later mutexes may record stats. I publish a final time after the module manager and client data exist, which also fills the thread manager slot from the client data. One function copies the record's managers into the slots, which keeps this idempotent. At teardown I publish an empty record first, so nothing below core can reach a manager that is being deleted. That needs checking against the rule that the lock-stat manager goes last, because destroyed measured mutexes hand themselves back to it. I still need to look at whether LockStatRetire reads the manager's slot, since that slot is now null during teardown. I also need to check what LibraryStart does after a failed build: a throw partway leaves some slots filled, and they should be cleared or torn down.

The time source moves into process as an atomic with relaxed ordering. It is written once at start and read from any thread, and the fallback for a caller before start now lives inside SystemTimeSource(), so the export can just call it. LibraryStart calls the process-side chooser, and core drops its own variable and accessor.

Beyond that it is mechanical. The helpers move into qv::base (Bounded, BoundedOut, ThrowIfFailed, MutexGuard, ObjectFromHandle), the thread manager moves to qv::process, and the exports switch from `using namespace qv::core` to qv::sync with a base alias. Other callers of core::SystemTimeSource or GlobalData() from lower layers probably exist and need the same switch.

Tests should pin the observable lifecycle. QVMutexCreate returns QV_E_FAIL before start, succeeds while running, and fails again after the last LibraryEnd. QVDumpLockStats fails and QVResetLockStats does nothing once the library is down. ThreadManager() is null outside the running window and non-null inside it. A precise timestamp works before start. A full stop-and-start cycle publishes fresh managers again.